Several settings dialogs each keep their own private copy of a helper that creates named push buttons with auto-default turned off. Each dialog also repeats the same loop that sets button captions and tooltips from language string IDs. This duplication should be folded into the shared dialog-frame widget code, so that every dialog builds and translates its buttons the same way.

Today the NMEA listener dialog, the MQTT topic dialog and TFParGen each define an identical anonymous-namespace `named_button`. It creates a QPushButton, sets its object name and disables autoDefault. The two grid dialogs also repeat an inline anonymous struct array of button/text-ID/hint-ID triples and loop over it, calling `text_of` for setText and setToolTip. The copies can drift apart, for example if one dialog forgets `setAutoDefault(false)`. So I'm moving both pieces into the ui namespace next to `lay_out_dialog`, which already sits in shared dialog code. That file now needs Texts.h for `text_of`.

For the text setter I take an initializer_list of a named triple type, so callers keep the same brace-list shape. The header has to declare that type and both functions. TFParGen gains an include of DialogFrame.h, and the other dialogs probably need to check theirs. A test should confirm the object name is set, auto-default is off, and each button receives the text and tooltip for its IDs.